The password gate window opens as an empty box of the right size and does nothing else. A user who chooses a password-protected board has no way to type the password, continue, or go back. The window needs the small background with a lock picture and a "Please enter your password:" prompt. It also needs a masked entry box, and Back and Next areas. Enter or Next checks the entry against the board's password, ignoring letter case. A wrong entry says "Oops. Please try again." and clears the box. A right entry carries on into the board in the current mode.

Right now Form9 only does a few things. It marks itself delete-on-close, names itself, applies the window conventions in the constructor and fixes its size at 475 by 280. Form9::open creates it, shows it and centres it. It has no children, so whoever reaches this screen is stuck. They can only close the window, which leaves them nowhere. The whole step between picking a protected board and seeing it is missing.

I will build the controls in the constructor and put the visible setup in a separate load step that open calls. The load step applies the window conventions, loads the pictures, shows and centres the window, activates it and puts focus in the password box. The pictures are miniback.jpg for the background and lock.jpg at 357,46, and each widget sizes itself to its picture. I load them after construction so the widget tree exists before anything depends on a file from the media folder. The prompt is a right-aligned bold label above the entry box. The entry box is in password echo mode and styled so every character shows as "?", character code 63, instead of the platform's bullet. Back and Next are plain PictureButton click areas at fixed spots in the lower corners. They get accessible names so tests and screen readers can find them.

For Enter I can see two routes. QLineEdit's returnPressed signal would work, but it lets the key carry on to the widget. I would rather catch the key press with an event filter on the text box. The filter consumes Return and Enter and runs the check. Every other key goes back to the line edit untouched, so typing, Backspace and the arrow keys behave normally. Next runs the same check, so both paths share one function.

The check lowercases both the typed text and BoardSettings.password and compares them. It does not trim either side, so leading or trailing blanks count. A board saved with an empty password therefore matches an empty entry. On a mismatch I show the exclamation message box with "Oops. Please try again.". After it I clear the box and re-activate the window with focus back in the entry, because the modal box takes focus away. On a match I look at board_mode. The guest mode opens Form2 and the browse mode opens Form8, the board window. Then the gate closes. If board_mode is neither of these, nothing opens and the gate still closes. I should check that the callers only ever set these two modes before this screen. Back opens Form1, probably the main menu given the includes, and closes the gate.

The header needs new members: the background, the lock image, the text box, the two click areas, the event filter override and the handler declarations. That header change is not written yet. The new includes cover the app state and board file for the mode and settings, the board and main menu windows, the wizard window and the common picture and message helpers.

A test should open the gate with a known password and mode. It should check that the entry is in password mode, has focus, and that Enter with a wrong value shows the message and leaves the box empty. The message box probably has to be dismissed automatically, so I need to look at how show_message behaves under the test support. A correct password typed in different case should open the board in browse mode and close the gate. Clicking Next should do the same as Enter, and clicking Back should return to the main menu.